On Windows the CLAP editor's idle pass is driven only by the host's timer. Hosts that send no idle calls therefore leave the editor frozen: meters and animations stay still and pending refreshes never draw. The Windows editor window should keep its own time and run the idle pass by itself. X11 should keep relying on the host.

Today the Win32 window procedure handles button-downs, destruction and similar messages, but nothing in it keeps time. The editor's idle pass runs only when the host's registered timer, or the connection descriptor on X11, calls into it. On Windows the window already gets its messages from the system, so a per-window SetTimer is the natural clock. I'll add a fixed timer id, and have the procedure react to WM_TIMER only for that id, calling client->idleTimerElapsed. A startIdleTimer(period) method will return false when there is no handle or SetTimer fails. The timer dies with the window, so nothing has to kill it on close.

Every WindowClient, FrameEditor and test double then needs idleTimerElapsed. X11 and the test window return false from startIdleTimer because they keep no time. In ClapEditor::open, when the host does not drive idle, a failed start should close the editor and report failure. A test should check that a timer tick with the right id reaches the editor's idle pass, and that other timer ids are ignored.